The damping filter's SIMD path in the delay network assumes exactly eight lines, with two groups of four loaded, processed and stored by hand. If the number of lines changes, the vectorised damping silently covers the wrong lines or reads past the state. It should follow the configured line count and refuse to build when that count is not a multiple of four.

Right now the block processing builds `quadStates` as a fixed array of two `FloatQuad`s loaded from `dampingState.data()` and `dampingState.data() + 4`. The inner loop runs `quad` from 0 to 1 and calls `feedQuad` with a line offset of `4 * quad`, then stores the same two quads back. The fixed two only works while `numLines` is 8. With 16 lines, half would get no vectorised damping. With 4 lines, the code would read and write beyond the state. The scalar tail after the loop uses `DampingTerms<float>` and is not tied to this count.

I want to size `quadStates` as `numLines / 4` and make every load, process and store loop run to `quadStates.size()`. That way the three places can't get out of step again. A `static_assert` that `numLines % 4 == 0` turns a count that doesn't fit into a compile error, which I prefer to padding or a masked last quad. A useful test runs the network with a different line count and checks that every line's damping state changes as it does in the scalar path. `dampingState` is probably sized by `numLines` already, but I need to check that.